The signalling dialogs repeat the same small pieces of plumbing, and the special DTMF dialog is a clear case. Each one creates controls by hand and names them one line after another. Each keeps its own copy of a digit check. Each converts between QString and std::string in a long-winded way. Each hand-writes an event filter so that a text box can react when it loses focus. These copies can drift apart, and the filters in particular are easy to get subtly wrong. The dialog should use the shared dialog helpers instead, and its behaviour and control names must stay exactly as they are.

Today FrmDTMFSpecial builds Label1, Combo1, Frame1, Label2 and Text1 with a bare new followed by setObjectName. The combo gets the literal name "Combo1(0)". The dialog defines its own IsDigit in an anonymous namespace and installs TextKeys on Text1 with an onEnter lambda that calls ControlKeys::MoveFocusOn. It also installs itself as an event filter on Text1 and overrides eventFilter to catch FocusOut. When the reason is not ActiveWindowFocusReason or PopupFocusReason, it calls Text1_LostFocus. Conversions are spelled out as QString::fromStdString and toStdString.

FrmDTMF, Frm2Tone and FrmOption carry the same patterns. They each have a NewLabel, Named or New helper, each a private IsDigit, and the FrmDTMF own-ID box uses the same focus-out filter. I'm moving all of them together so the helpers earn their keep. The other option the code suggests is to keep each per-file helper and just tidy it. That leaves the duplication in place, and the focus-out filtering rule would stay copied in every dialog. I would rather that rule live once, behind ControlKeys::OnFocusLeft, with the same reason filtering the current eventFilter applies. I'll confirm that before relying on it.

In this file, construction goes through ViewControls::NewControl<T>(parent, base, index). The combo becomes NewControl<QComboBox>(this, "Combo1", 0). That must still produce the name "Combo1(0)", because ViewControls::ReadControls and the form language tables find controls by object name. Frm2Tone's old Named built names through ControlName(base, index), so NewControl probably does the same; I'll check that before trusting it. The digit check becomes TextKeys::IsDigit. The onEnter lambda becomes the enterMovesOn flag, which should do what MoveFocusOn did. Text1_LostFocus is attached through ControlKeys::OnFocusLeft. With that, the eventFilter override and its declaration in the header can go, along with the QFocusEvent include. QHBoxLayout is not needed any more either. The Q and S helpers from qt_text.h replace the conversions in Text1_LostFocus and CommandOK_Click.

The edge cases sit in the focus handling. When the user switches to another window, or a popup such as the combo's list opens, Text1 must not be padded through DtmfRules::FillOnRight. Today the eventFilter skips those two reasons. OnFocusLeft has to skip exactly the same ones, or the box would be padded while the user is still typing. Enter in Text1 must still move focus on and must not close the dialog. EnterAsTabOnListsChecksAndButtons stays as it is, and so does the tab order from Combo1 to Text1 to CommandOK. The three-character limit and select-on-focus must also carry over.

Beyond this file, the header needs its eventFilter declaration removed. The shared headers must actually provide NewControl, TextKeys::IsDigit, the enterMovesOn option, OnFocusLeft, and the Q and S helpers. I'll check that each of these exists with the behaviour I'm assuming before switching the dialogs to it. The sibling dialogs switch over at the same time.

A test should pin down four things. First, the object names, especially "Combo1(0)", and that ReadControls still yields the same view. Second, that typing a short value into Text1 and tabbing away pads it on the right, while losing focus to a window switch does not. Third, that only digits are accepted, up to three. Fourth, that Enter in Text1 advances focus. CommandOK_Click should still write the code produced by FrmDTMFSpecialCode into the owner's Text2 box at CurDTMFEditID.